The turbid radiation-field process cannot be run on the OptiX backend from Python. Static physiology and energy balance already have OptiX entry points, and the radiation field has device staging. There is no binding, though, that takes a radiation request for a resident domain, runs it on the device, and returns the usual result dict. Python callers need `_execute_turbid_radiation_field_optix`. It should behave like the other staged processes: report "optix" as backend, honour the "state_packaging" commit fault point, and commit only after packaging succeeds.

Today the bindings file exposes the Embree, Vulkan and OptiX executors for static physiology and energy balance. The OptiX ones go through `execute_staged<Process>` with an `OptixTurbidStaging` adapter. For the radiation field the OptiX side already offers `optix::stage_turbid_radiation_field` and `optix::commit_turbid_radiation_field`, declared in `cuda/turbid_radiation_staging.h`. That header is not included here, and nothing registers a Python entry for them. So the missing piece is a binding, not new device work.

I could try to fit radiation into `execute_staged`, but its staged record is a different shape. It carries a token, a states table, and band groups, and the result needs the spectrum's wavelengths for `turbid_radiation_result_dict`. A small dedicated function is clearer, and it still follows the same order. I look up the resident domain and parse the request with `backend::parse_turbid_radiation_request`, then stage. Next I build the result dict from `staged.token`, the wavelengths of `staged.states.states.at(token.state_id).spectrum`, and `staged.groups`, tagged with the "optix" backend and the "optix.cuda.turbid_radiation" executor. Only then do I call `scene.fail_turbid_commit_if("state_packaging")`, and commit by moving the staged record. If the fault fires, the record is destroyed un-committed and releases what it still owns, so no partial state lands in the tables. I build the dict before committing because committing moves the record. After a successful commit I bump `aggregate_download_count`, which probably mirrors how the other staged paths count downloads, though that still needs a look.

Beyond the include and the `m.def`, the Python wrapper that dispatches by backend probably needs to route radiation to this name. Tests should check two things. First, an injected "state_packaging" fault leaves the domain's committed state and counters unchanged. Second, a normal run returns backend "optix", the expected wavelengths and groups, and increments the download counter once. Comparing p_sun and the direct and diffuse spectra against the Embree executor on the same domain guards parity.